The WaitTaskReady test only checks the zero-time-out case after the task has already been marked ready. So it never shows that a waiter with no time-out actually keeps polling while the task is still not ready and returns once it becomes ready. The test should start such a waiter before the state change and confirm it finishes with the ready status. It should also confirm that it prints the exact "Task Waiter Ready" line on stderr.

Today the test registers "Waiter" and times a call with time-out 1. It then updates the state to TASK_STATE_READY. Only after that does it run ResourceManagerLib_WaitTaskReady("Waiter", 0) through RunChild. It checks for status 1 and a substring "Task Waiter Ready" in stderr. Because the task is already ready, the call can return on its first check, so the "keep waiting with no time-out" path is never exercised. To cover it, the waiter has to be running before the ready transition. RunChild probably forks, runs and waits in one step, so it cannot span the state update. I fork by hand right after registration instead. The child redirects STDERR_FILENO onto a tmpfile with dup2 and _exits with the wait result. The parent goes through the timed time-out-1 check and the state update, which gives the child more than a second of polling a not-ready task. Then it waitpids.

After the wait I decode the status with orvex::test::DecodeStatus and expect 1. I rewind the tmpfile with lseek and read it with orvex::test::ReadAll, then close it. I tighten the match to "]Task Waiter Ready\n" so the message has to be a full line following the closing bracket. The "Nobody" time-out case stays on RunChild.